The recording fake for the link engine's events has fallen out of step and is noisier than it needs to be. It still records a per-tick mode change that the engine interface probably no longer reports, and every optional hook has to be null-checked before it is called. The fake should match the current events interface and call its hooks directly, like the other test fakes do.

`RecordingEngineEvents` overrides `modeChanged` and pushes each mode into `modes`. It also keeps three `std::function` hooks, `onBytesArrived`, `onBlock` and `onBootloaderTick`, that start out empty, so each override has to guard with `if (hook)` before calling. I expect `modeChanged` has been dropped from `link::EngineEvents`, which would make the override fail to compile. I still need to check that interface. If so, both the override and the `modes` vector go, and any test that reads `modes` has to be rewritten or removed, which I also need to check.

For the hooks, I could keep the guards. I'd rather give each one a no-op lambda as its default, `[] {}` or `[](int) {}`, and call it without a check. `FakeEventPump::onProcess` is getting the same treatment, so the fakes stay consistent and the overrides lose a branch each. One edge case: a test that assigns an empty function to a hook would now throw `std::bad_function_call` instead of being silently skipped. That is acceptable, and I want to confirm no test does it. The recorded data stays as it is: arrivals, revisions, the 30-byte blocks, the 63-byte images and the bootloader ticks. Existing tests of those should pass unchanged, and that is what shows the cleanup is right.